The full-mode painting layer reaches into global singletons for its inputs: the calendar state for the date and position, the in-force conf-file settings, and a global font table. That makes frames hard to set up, test or run side by side. A frame should be built from an explicit program state, using its data (settings, working folder and the day model) and its font table.

Right now the usage notes describe building a FullModeFrame with no arguments. It then reads its date and position from the calendar state on every paint, its settings from the ones in force in the conf file, and its fonts from a table loaded by a global loadFontTable() call. These hidden dependencies are the problem. A caller cannot hand the frame a different set of data or fonts, and paint results depend on whatever global state happens to be current. I want FullModeFrame constructed from program.data and program.fonts. The date and position then come from the day model in data/day_model.h, still read at the start of each paint. Settings, texts and pictures come from the data's settings and working folder, and the fonts come from the passed table, which the caller loads.

Passing the two pieces separately, rather than the whole program state, keeps the frame's needs narrow. The constructor and every place that builds a frame will need updating, and probably the view painters that look up settings or fonts globally too. That still needs a look. A test should build two frames over different data and confirm each paints its own day and settings.